Question pages do not work end to end. Choices are not loaded, edited or saved with the page. When a choice or response sound is recorded or imported, the visible question frame does not show it. The same happens for the question text sound. Authors need the frame to show these sounds at once, the same way it already does for other pages.

At present ChoiceRecNum asks PageRows::ChoiceKeysOfPage for the current page's choice keys on every call that passes its slot and page checks, and indexes into that list by slot, from 1 to 4. MarkSoundPresent sets cbTextSound for domains 11, 13 and 18. For domains 20 and 21 it only sets the choice's media flag through rows_.SetMediaFlag, so the frame never learns that a sound exists. With question pages getting a real choice model, the frame probably holds the assigned choice record numbers per slot, set when the page is shown. Reading frame_.ChoiceRecNums[slot] keeps ChoiceRecNum in step with whatever the frame is editing, with no second database query that could order or filter differently. It is indexed by slot directly, so slot 0 is probably unused and the array needs at least 5 entries; I should check that.

For sounds, I call frame_.SetSound(18) next to cbTextSound, and frame_.SetSound(domain) after the media flag for 20 and 21, so the UI reflects the new sound straight away. A test should record a choice sound for slot 2 and check two things: the right choice row gets the flag, and the frame shows the sound. It should also check that slot 0 or 5, or an unsaved page, still returns 0.